Exporting a logbook to OAL and importing it into a new store should give each observation once. Today, an observation whose text was typed over comes back twice: the current row, plus the earlier wording as a second observation in the new store's history. Duplicates make the round trip untrustworthy.

The test for keeping overwritten text edits a generic row's notes and view_notes. It then exports with OalExport::write and reads the file into a fresh starter store. The current fields come back where they were. But the test also expects the old text "Bright core, dark lane" in the new store's observation_history. That means the export writes the history version as its own observation. So the same viewing is counted twice after a round trip.

The exporter is changing to give each observation an identity: a log row, or a catalogue row on one date. A history entry with the same identity as a current observation is the earlier version of it. It should stay in the source store's history and not be exported again. The test should pin this down: the fields still come back, the old text is still in the source history, and observation_history in the new store holds no rows. The exporter and the wider round-trip test both need updating to match.